Today a finder only reports Enable and LastError. An account that is still connecting cannot be told apart from one whose connection failed, so the account list and link lookup show a failure while a connection is still in progress. Other code needs to read where each connection stands: never tried, connecting, connected, or failed. Then the UI can say "connecting", and failed accounts can be reconnected.

At present TEvernoteFinder keeps FEnable and FLastError, along with the published user, under FMutex. Publish sets FEnable true and clears the error. Unpublish sets FEnable false and stores the reason. During AuthToken, Enable is false, the same as after a failure, so a reader cannot tell the two apart. I want a state held beside FEnable under the same lock. It starts as Created. Publish sets it to Connected and Unpublish sets it to Failed, so it always agrees with Enable. AuthToken moves it to Connecting at the start. I am not deriving the state from Enable and LastError, because "not yet tried" and "in progress" both look like an empty error with Enable false.

A loader probably creates the finder and lists it before AuthToken runs on a worker thread. So I also provide a public way to mark it connecting early. Otherwise there is a window where it reads as Created rather than Connecting. The header, the list's failed-connection check and the form texts need matching changes. A test should pin down each state: Created, Connecting after the early mark and while a request is held, Connected after success, and Failed after an HTTP 500.